When a conversion job fails, its row only shows "错误" ("error") in the status column. Users cannot see why it failed, for example a missing folder or another job writing the same output file, without digging through the log. Each failed row's status should carry the reason as a tooltip. The tooltip should go away once the job later succeeds.

Today MergeNotification writes the status text for a posted update, either MergedStatusText(posted) or kStatusFileError when probing failed. Both ConvertTask and the task record already carry a failureReason, but it never reaches the view. I want the reason on the status cell's tooltip. I'm not adding a new column for it. Instead I'll use a pseudo-column, ColStatusTip, that follows its status cell in the change list. The convention is that writing the status alone clears the tip. With that, a later successful run drops the old reason without any extra clearing code. The tip cell must always come right after its status cell.

There are two places to cover. One is a posted Failed state with a non-empty reason, inside the viewRequested == 1 branch. The other is the ProbeFailed branch, which uses task.failureReason. An empty reason gives no tip. Whatever applies these changes to the model still needs a look, to make sure it treats ColStatusTip as the ToolTipRole of the status cell. For tests, I'd pin down three things: the reason tooltip for an output folder that can't be made, an empty tooltip after a later success, and the "same output file" refusal for two files with the same name.